Laying out a report is slower than it needs to be, and most of the cost is repeated work. Every band recomputes the paper and the area inside the margins from the page layout. Every growing text item is measured, or looked up in a cache keyed on the whole text, even when it is a short name or value that plainly fits on one line of its box. Reports with many detail rows pay this on every row. The heights must stay exactly as they are now, including for accents, characters the font lacks, line breaks and other sizes and weights.

Today `folha()` takes the layout's full rect in millimetres, converts it with `Mm` and divides by `porUnidade()` on every call. `areaUtil()` calls `folha()` again and applies the margins. Bands ask for these all the time, yet they only change when the page or the unit changes. I will compute both rectangles once into a mutable optional `Medidas`, built in `medidas()`. `definePagina` and `setUnidade` reset it. Those two are the only setters that change its inputs, so clearing it there keeps it correct. Lazy computation beats filling it inside the setters because `folha()` stays const and the default layout needs no special case.

In `alturaDe`, each growing text either hits `m_alturas` or goes through a full word-wrapped bounding-rect measurement. The cache is keyed on the text, so a column of distinct names or amounts misses almost every time. A text that surely fits on one line is exactly one line tall, as long as the font itself draws its characters. For such a text I can skip both the cache and the layout and use `AlturaDeUmaLinha(font, flags)`, which is memoised per font and flag set.

Deciding "surely one line" is the delicate part, and `NumaLinha` handles it. It sums advances from the per-font table with the `kFolgaAvancos` slack. It refuses anything above U+00FF, control characters, soft hyphens and any character the font itself does not draw, because a fallback font can make the line taller. Empty text also returns false, so it falls back to the existing path. A newline is a control character, so multi-line text still goes through full measurement. The flags passed to `AlturaDeUmaLinha` must be the same `bandeiras(item) | Qt::TextWordWrap` used by the slow path, so that alignment is taken into account the same way.

The test has to pin down exact equality with `QFontMetricsF::boundingRect` for the wrapped text, taking the max with the box height. It should cover accented Latin names, text exactly as wide as the box, half a unit narrower and wider, a CJK character, Ω, an explicit line break, long wrapping text, a lone space, an empty string, bold, different point sizes, and right and bottom alignment. Running it at several widths checks that the fast path never gives a height different from the measured one.